The parameterised test for OpenTrusted is harder to read and extend than it should be. It has three near-identical helpers for directories, links and files. Every case lambda takes a uid that comes from looking up "nobody" by name. The pass and refuse outcomes are tangled in one try/catch. The LinkedDirectoryOnTheWay case also seems not to test what its name says, because its link ends at a directory rather than passing through one. I want a compact case table, a clear split between expected opens and expected refusals, and cases that truly cover their names.

Today each case's `lay` receives `top` and a uid, and the test body gets that uid from `getpwnam("nobody")`. The tree is built with three helpers. `Dir` creates a directory, chowns it and chmods it. `Link` makes a symlink and lchowns it. `File` writes "x" and chowns it. All of them use group 20. The body then calls OpenTrusted inside a try. If the call returns, it checks that no doubt was expected and that the fd is valid. If it throws a RunError, it checks for EPERM and a description built by a separate `Replace` helper that puts the tree's path in place of TOP.

I want one `Make` helper for all three kinds. With `S_IFDIR` in the mode it creates a directory. With a non-empty `target` it creates a symlink. Otherwise it writes a file. In every case it lchowns to the owner and group 20, and it chmods with `mode & 07777` unless the path is a link, since chmod would follow the link. Using lchown everywhere is fine because for plain files and directories it does the same as chown. A `kDir` constant keeps the case lines short. Some cases no longer fit on one line, but they still read as a table. The owning uid becomes the literal 65534, and a comment says that is nobody. That takes the lookup and the extra lambda parameter out of every case. One assumption comes with it: the expected texts still say "user nobody", so if 65534 maps to another name on some machine those cases would fail. I accept that for a root-only test, and the comment records it.

I will split the body on whether `doubt` is empty, after replacing TOP in place. An expected pass asserts a valid fd and returns. An expected refusal goes through `RunErrorOf` from the shared testing errors header, which the other test files now use as well, and then checks `number()` and `description()`. The helper should make a missing throw its own failure, which I still need to confirm. That is clearer than the old catch block, where an unexpected refusal only showed up as a description mismatch. The pass branch no longer prints `opened.reached` or `opened.error`, and I give that up on purpose. The refusal call can drop O_CLOEXEC because no descriptor is expected to outlive it.

The LinkedDirectoryOnTheWay case needs a real fix. Now app/f links to "../open/d" and open/d links to real, so the chain ends at a directory and the linked directory is the last component, not one on the way. The refusal for TOP/open probably fires before that matters, which would hide the mistake. Pointing app/f at "../open/d/f" and creating real/f makes d a directory link in the middle of the path, which is what the name promises. The expected text, "TOP/open is writable by others", stays the same.

The other cases keep their directory modes, owners and expected texts. Every case now gives its files mode 0600 explicitly instead of whatever ofstream left. In TrustedChainOfLinks, app/f is created before etc/h exists. That works because creating a symlink does not need its target, and lchown does not follow it.

The includes change to match. pwd.h goes because nothing calls getpwnam anymore. sys/stat.h and the base run_error header go as well, with the testing errors header taking their place, and I still need to check that it brings in RunError and the stat macros. Each case should still pin the exact EPERM description, and every case needs root and skips otherwise.